The meter simulator's help text only crams the option names into a synopsis. It doesn't say what each option does or what its default is, and `-h`/`--help` and the `--name=value` form go unmentioned. The manual page is generated from this help text, so it needs a per-option description that the man page can turn into a proper OPTIONS section.

Today ToolUsage returns a lowercase "usage:" synopsis that wraps the option names over two lines. It follows with a short paragraph, lists the defaults only for DIR, COM1 and TYPE, and spells out the TYPE choices. `--input`, `--offset-error` and `--gain-error` have no explanation at all, and help goes unlisted even though ParseToolOptions accepts it. help2man expects a "Usage:" line, then an "Options:" heading, then indented option lines with their descriptions, so the current text gives it nothing to build an OPTIONS section from. I'll replace the synopsis with "Usage: zmt4824-meter-sim [OPTION]...", trim the description to drop the defaults, and add a column-aligned Options block. That block gives each option's meaning and default, with `--port` documented as 1 to 99. It ends with a note that every option also accepts `--name=value`. I should probably confirm that the port bound and the `=` form match what the parser actually does.

The test should pin down the form help2man relies on. The text must start with "Usage: zmt4824-meter-sim " and contain "\nOptions:\n". For each option in a fixed list (including `--help`), ParseToolOptions must succeed, and the name must appear in the text with a space on each side. Together these checks catch a listed option that the parser accepts but that is missing from the help text.